When units are imported from a sheet, everything read is held in memory at once: every unit record, and then a full list row built from each one. A large or malicious sheet can therefore use huge amounts of memory, especially one whose cells share a long text. The import should cope with any sheet without running out of memory. Values should respect the text lengths the database declares. The list should still show what was read while the user decides whether to save.

Today ImportUnitsCommand reads the whole sheet into a QList<UnitRecord>. It then builds a std::vector<UnitRow> with listRowOf, which maps each list column 1..UnitColumnCount to a UnitRecord member through UnitColumnField and kUnitColumns. It clears the model and appends those rows, and if the user confirms it passes the same list to saveImported. Every value is held twice in full, and nothing limits it. A sheet whose many cells repeat one long shared string grows without bound.

The sheets module is moving to a held-import object, ImportedUnits. It spills each unit to a scratch file as it is read and keeps only the first units in memory, trimmed for display. Its constructor takes the database path so the held values can keep to the declared column lengths. That makes this file a thin caller. ReadUnitSheet now needs MainDatabasePath() and returns an ImportedUnits. The type is move-only and built while the busy cursor is up, so I hold it in a std::optional and emplace into it inside the try. That way an AppError from reading still shows the failure and returns. listRowOf and the unit_columns include go away, because the column mapping now lives next to the import. The model gets shownUnits() through appendUnits instead of raw rows. saveImported takes the units by non-const reference, since saving reads through the scratch file. Its body still needs a look: SaveImportedUnits now returns a count rather than a list of numbers.

The behaviour after a failed save stays the same: we return before reloading, and the list keeps what was read. Tests should check that shownUnits gives the expected column texts, with empty numbers and null pinyin. They should also check that saving reports the count and that progress still ends at 100.